A quick button tap can be lost. The joypad is read only when a game tick reaches its frame wait, so a press that lasts a single frame is missed whenever a tick runs long. Every press should reach the game, even after slow ticks.

Right now frame_wait halts until frame_count changes and then calls input_update, which reads the joypad at that one moment. Ticks probably get longer now that group marking spreads across frames. When a tick overruns a frame, any frame whose joypad state nobody sampled drops its press. queue_reserve and lcd_off also call frame_wait, so draining the VRAM queue reads input as a side effect. That can consume a press in the middle of a tick, before the game sees it.

I'll move the sampling into the VBlank handler as input_poll, which runs every frame and ORs new presses into a latch. The game takes that latch with input_take, which frame_wait calls after a bare vblank_sleep. queue_reserve and lcd_off switch to vblank_sleep so they leave the latch alone. A polled read in each frame_wait can't catch frames it never waits through, which is why the handler has to do the reading.

Since the handler and the game now share the latch, input_take has to read and clear it without losing a press that lands in between. input_reset's rule about held buttons has to keep working with the latch. A test should pin down that a one-frame press made during a multi-frame tick shows up as input_pressed on the next tick.